The `pelcor log` and `pelcor serve` runs each set up the driver connection and the file-size-limit signal handling on their own, in identical copies. A later fix to one could easily miss the other. Both runs should share a single definition of this run setup.

Today RunLog and RunServe each start the same way. Where SIGXFSZ exists, they ignore it, so that a file reaching the size limit fails its write with EFBIG and the run ends with every file closed on a whole line. Then they call Pelcor_Load and set up a local Unloader struct whose destructor calls Pelcor_Unload. Both files also include csignal only for this. The comment explaining the signal choice is written twice, with slightly different wording.

I'll move this into a small RAII class, RunConnection, in the shared header that already holds MissingUnit. Its constructor ignores SIGXFSZ and loads the driver. Its destructor unloads. Making it non-copyable keeps a copy from unloading twice. I'd rather have a named type than a helper function, because the unload has to stay tied to scope exit, including early returns such as a missing unit. Each run then declares one const local in the same place. The order is unchanged: the signal is set before the load, and the load happens before MissingUnit. The csignal include moves to the shared source file. Tests should confirm that the load and unload still pair up on the early-return path when a unit is missing.